The document's per-record field setters and getters use the generic name `spec` for the object specification. Meanwhile `SetTrunkField` and `SetTrunkFlag` also take a `fieldSpec`, so a bare `spec` is ambiguous about which one is meant. The parameter name should say that it identifies the edited object. Behaviour must stay exactly the same.

`SetGroupField` takes `const CObjSpec& spec`. It reads the group index and field id from it and passes it to `StoreEdit` in both branches: the member-flag branch and the name branch. In the trunk setters the same name sits next to a second spec, `fieldSpec`, which decides whether a flag change is recorded separately. A reader can confuse the two there. Renaming only the trunk functions would leave the other setters and getters in the document inconsistent. So I rename the parameter to `objSpec` everywhere in these document methods: the group, trunk, intercom, memory and text getters such as `GetOptionText` and `GetObjectText`.

This is purely mechanical. Every use inside each body, including uses captured by reference in the lambdas handed to `StoreEdit`, has to follow, or the build breaks or a use slips by unrenamed. The header declarations probably should get the same name for consistency, and I still need to check that. No logic, bounds or refusal messages change. Existing tests for group member and name edits should pass unchanged, so there is nothing new to test beyond a clean build.